While a seeker scan runs, the progress shown on screen can stop at an earlier index. If the worker reports a new index during the rate-limit window, that index can be dropped, and the scan then ends with the display still on the stale value. The last index reported before the scan stops must always reach the receiver ahead of the final stop step, so the user sees accurate progress.

QueuedSeekerScanSink moves scan callbacks from the worker thread to the receiver on the main thread. It throttles progress so the event queue does not fill up. The throttle seems to drop a progress index that arrives too soon after the previous one, with no later flush of that index. When the worker sends index 0, then 1 and 2 right away, and then scanDidStop, indices 1 and 2 can fall inside the window. The receiver then handles "stop" while its last progress is still 0. The fix I plan keeps the held-back index pending and delivers it before the queued stop step, and before any other terminal step, rather than dropping it. This keeps the rate limit in place. Emitting every index would remove the throttle, so I am not doing that.

The test needs to create the timing reliably. The worker waits until the main thread has shown the first index. It then sends 1 and 2 back to back and stops. I check that the first progress is 0, the last is 2, and the steps are exactly "list 3" then "stop". The order check matters: the held-back index must arrive before "stop", because arriving anywhere at all is not enough. The existing test that progress stays sorted should still pass.